"Load SS data" on the TS page's popup accepts any file that the dialog lets through. If the user picks the experiment's text stress record by mistake, the file is handed to the series loader as though it were a series file. The load then goes wrong or fails with no clear reason. The command should recognise such a text stress record and refuse it in one box. The box should say what the file is and what the command does read, and nothing should be loaded.

Today OnLoadSS shows the file dialog, whose filter offers .dat, .kv0 and .kvb. It takes whatever path comes back, sets a wait cursor and "Loading SS data...." in the pane, and starts loading. It never checks what the file actually holds. A stress record in text begins with a "[BASE TIME]" line, and the experiment reads it as its stress data when it opens. Nothing stops such a file, whatever its extension, from being parsed as an acquisition series or a Kurvo file. The user then gets a failure worded as a wrong-layout series, or a load that is simply wrong.

I will add a small check before the wait cursor. It opens the path with plat::File in "rb" mode, reads the first line, strips a UTF-8 byte-order mark that an editor may have left, and tests whether the line starts with "[BASE TIME]". If the file cannot be opened or read, the check returns false, so the existing loader still reports its own error for that case. Checking content rather than extension is the point, because the dialog's filter already limits extensions and the mislabelled file gets through anyway. On a match, a single AfxMessageBox names the file as a text stress record, explains that Load SS data reads .dat or .kv0/.kvb, says nothing is loaded, and returns before the doc's m_pTS is touched.

A test should give the popup's Load SS item a text file whose first line is "[BASE TIME]". It should expect exactly one message box and an unchanged main series, and then check that a Kurvo series chosen next still loads.